The grid test helpers treat a row-set column number as if it were a view column. Once the view hides columns or orders them differently, tests click or read the wrong cell. The helpers should report the view column that shows a key, report a hidden one plainly, and let tests get at the model behind the grid.

Today `WidgetHarness::column` returns the row set's `findColumn(key)` directly. The tests then pass that number to `view->model()->index(...)`. That only works while the model maps row-set columns one to one onto view columns. The platform code now goes through the model, using `cellIndex` and `cellAt` and a view column in `isValueColumn`. So the harness has to translate the same way, through the `RowSetModel`'s `viewColumn`, with -1 for a hidden column.

I'll declare a `modelOf(QTableView*)` helper that casts the view's model to `RowSetModel`. It throws `std::logic_error` when the view shows some other model, so a test fails loudly instead of dereferencing null. I'll also add `index(row, key)`, which yields an invalid index when the column is hidden. The soak test's click helper needs the same translation. The demo harness's `pressSelect` needs it too, though there it inlines the cast rather than calling `modelOf`. A test should pin down that clicking or reading "Value" still hits the right cell. It should also cover the soak run, where the host adds attributes and removes the selected ones.